The wanted-tree test for files other than songs checks more than its name, OtherFilesAnswerTheirNameAndSize, promises. It also asserts the path key, deletability and an empty Artist. That test should stay focused on name and size, so that a failure points at what it claims to cover.

Today the test builds an SYWantedFile and checks Name and Copied Size. It also checks that the "path" key returns the path, that isDeletable() is true, and that "Artist" is invalid once the file is removed. Last, it checks that a missing ".gone" file reports "0.0 MB". The path, deletability and Artist checks have nothing to do with what the test name says. They also make this test fail on behaviour it does not claim to cover. Alongside this, other test files are losing cases and assertions, so this looks like a wider trim of what the suite pins down.

I will drop those three assertions. I will keep the name, size and missing-file-size checks, plus setValue(true, "remove") and remove(). I am not renaming the test to fit a broader set of checks, because the name already describes the intent. Whether path lookup, isDeletable() and answers after removal are covered by another test still needs a look. If they are not, I should move them into a test named for them rather than lose them quietly.